When a form's OnClose handler sets Action to caFree, closing the form only hides it and the form is never freed, so it stays alive and stays among its owner's components. Closing with caFree should free the form, but only after the close message has finished being handled.

Today TForm::Close runs OnCloseQuery and OnClose. For the normal non-minimize case it calls Hide(), and it ignores caFree. A form whose OnClose asks to be freed therefore leaks, and its owner's ComponentCount never drops. I cannot free the form directly inside Close. Close is reached from WndProc while WM_CLOSE is still being handled, and Close itself still has work to do after the handler returns. Deleting the object there would leave that message handling running on a dead object. So I add Release(), which posts a private message to the form's own window. WndProc then calls Free(this) when that message arrives, and it returns at once without touching any member. Close calls Release() after Hide() when the action is caFree. Release is public so callers can use it as well.

The test must pin down the timing. After a synchronous SendMessage of WM_CLOSE, OnDestroy must not have fired yet. Only after pumping messages must it fire, and the owner's component count must then be one lower. I should also check that Free removes the form from its owner, since the test depends on that.